The undo history's memory cap does not hold up against the real footprint. It counts only the steps, while the copy of the scenario it keeps for comparison is left out, and it counts bytes by string capacity instead of what the allocator actually takes. Undoing an append can also leave the dropped train's long texts allocated in the freed slots. With large scenarios the history can use far more memory than its limit allows. The limit should cover everything the history holds, and undone appends should release their memory.

Today `stepBytes` adds `sizeof(Treno)` per record, plus each text's capacity plus one when it is over 15. `memoryBytes()` returns only `bytes_`, which leaves out the `shadow_` copy of the scenario. The existing test pins the cap with fixed numbers: 7000 bytes, checked with `std::min(bytes, 7000)`. That works only because the shadow is not counted and the sizes are rough.

I want `memoryBytes()` to be `bytes_` plus a `shadowBytes_` figure, kept up to date whenever the copy changes. I also want sizes counted as glibc blocks: a header, rounded to 16, at least 32. Counting this way includes the vectors' own blocks and the labels, so the cap tracks the real heap. Against this, a hardcoded 7000 would be brittle. In the test I plan to measure instead. A probe history is reset on a scenario with a 1000-byte note, and that gives the copy's cost. Recording one changed note gives the cost of one step. Then I set the byte limit to copy plus two and a half steps. Three records must then leave exactly two undoable steps, the same as the step-limit case, and each record has to stay within `bytes`.

There is also an edge case. When an undo removes an appended train, `replaceRun` shrinks the total, and the old record may stay in the slot past `totale_treni` with its 1 KB note still allocated. The test should append a train with a long note, record it, undo it, and check that the note in that slot has capacity at most 15. Train removal needs the same check. I'll also trim the allocator after large releases.